At the interactive prompt, Tab currently just inserts a blank, and the history disappears when the program exits. A multi-line input also comes back from history one line at a time, so it cannot be recalled whole. I want Tab to complete the names the session knows: functions, construct keywords, rules, templates, types, fact sets, watch names and "help". I want the history kept between runs, in ~/.rulecraft_history or in the file RULECRAFT_HISTORY names (no file when that variable is empty), capped at 1000 entries. Each complete input should be one entry.

Right now LineEditor() loads the editing library through dlopen and looks up readline, add_history, using_history, rl_bind_key and rl_insert. It then binds Tab to rl_insert, so a tab is only a blank and never triggers file-name completion. The reader that MakeTerminalReader returns adds every non-empty line to history as soon as it is read. Nothing reads or writes a history file, so the history ends with the process. Because history is recorded per line, a rule typed over several lines is stored as several unrelated entries.

The reader cannot fix the multi-line problem, because it only sees lines. TInputScanner in Interact is what knows when an input is complete. So I stop adding history in the reader and add it in Interact right after Scanner.State().Complete() holds, through a new AddToHistory. That function joins the input's lines and blanks into one line with single spaces, trims it, and skips it if nothing is left. It writes the history file straight after each add, so the history survives however the program ends, whether by exit, by a signal after the write, or by the end of input. If the file cannot be written, the history simply stays in memory for this run.

AddToHistory must not load the editor in runs that never asked for one, such as piped input or tests. A flag set in MakeTerminalReader guards that, and Interact also calls it only when Terminal is set. History file handling goes in the loader. stifle_history caps the history at HistoryLines, 1000. read_history loads from HistoryFileName(), which uses RULECRAFT_HISTORY when that is set (an empty value means no file) and otherwise $HOME/.rulecraft_history. A missing file on the first run is not an error. stifle_history, read_history and write_history are treated as optional, so an editor without them still works without a history file. The required symbols become using_history, rl_completion_entry_function, readline and add_history.

For completion, the code suggests keeping rl_bind_key and binding something to Tab. I would rather set rl_completion_entry_function to a generator, because the library then handles the prefix, cycling and listing itself. CompleteWord follows the generator protocol. On State 0 it asks the completion source for fresh words, keeps those that start with the text, then sorts them and removes duplicates, since a template and a fact set could share a name. Each later call returns a strdup copy, because the editor frees what it receives. Asking afresh each time means names defined during the session show up right away.

The source is a std::function set through SetCompletionSource. Interact installs a source for the duration of the loop and clears it when the loop ends, so a finished session is never called back. TCliSession::CompletionWords gathers the construct keywords, the watch names and "help". It then adds the names from the user function table, which should cover built-in and defined functions, along with rules, fact templates, defined types and fact sets. Fact sets need the FactSet.h include.

A test should build a session, parse a template, a deffacts, a deffunction, a rule and a deftype, and then check that CompletionWords contains each of those names. It should also contain built-ins such as str-cat and set-max-firings, plus keywords such as defrule, statistics, activations and help. An unknown name must be absent. The history file and the editor itself are hard to test without a terminal, so those stay outside the test.